Several sources in the call-profile code no longer match the project's formatter style. Running the formatter over them rewraps long string concatenations, realigns the key tables and rejoins or splits calls around the column limit. Any later edit to these files therefore picks up unrelated whitespace churn, which makes real changes hard to review. I want these files, and the tests that go with them, to be exactly what the formatter produces. The generated starter profile, the error messages and the program's behaviour must stay byte-for-byte the same.

`StarterProfile` builds the commented starter profile by mixing adjacent string literals with `+ name +` and `+ chatPath +` written inline, in the middle of lines that read almost like the finished file. The formatter does not accept that layout. Once that `+` expression has to wrap, it puts every operand after the first two on its own line, so from then on `name` and `chatPath` end up alone between the literal pieces. The same drift shows up elsewhere. In the profile reader, the `RenamedKeys` and `SessionKeys` tables are not column-aligned, and some `Fail` and `Password` calls are wrapped where they would fit on one line, or are left too long where they should wrap. The profile tests have rows wrapped by hand the same way.

I am tempted to fence the template with a formatter-off region so it keeps looking like the file it writes. I could also rewrite it as one raw string with placeholders to fill in. Both are worse. An exemption is a special case that every later contributor has to respect and that tooling can quietly skip. A raw-string rewrite changes code, not just layout, and needs its own review. So I let the formatter own the layout and accept that the template is a little less readable.

The risk is entirely in the literals. Adjacent literals still concatenate, so moving them across lines changes nothing only if every escaped quote, every `\n` and every space inside the quotes is kept exactly. The places to check are the split between `name +` and `"\" (man corvid-call lists every key).\n"`, and the `"\n"` pieces that now sit on lines of their own. In the reader, the message texts passed to `Fail`, such as "expected an absolute path (or one from ~/), got" and "one of password, password_file and password_command, not two", must come through untouched. The test-table expectations must keep their exit codes and message fragments unchanged.

No new test is needed, because behaviour does not change. The existing profile tests, including the table of unusable profiles and their expected exit codes and messages, should pass as they are. A useful extra check is to generate a starter profile for some name before and after the reformat and confirm the two outputs are identical. Running the formatter again afterwards should produce no changes.